The print module's free functions are named in PascalCase (ResetPrintDialogValues, MinimumMargin, MarginFromField, PlacePrintItem, LayOutPrintJob and the rest). The helpers beside them, and functions they call such as showMessage and namedText, use lowerCamelCase. Calls into the verse-reading and reference-formatting code use the capitalised style too. The mix makes the API harder to read and to search. Every print function should follow the project's lowerCamelCase convention, and every caller (the print dialog and the print tests) should use the new names. Nothing about printing, preview, margins or item parsing may change.

This module names its functions in two styles. The anonymous-namespace helpers itemOf, usable, place and layOutRange already use lowerCamelCase, and so do the helpers they lean on: leadingNumber, textEnd, lineHeight, showMessage and namedText. Every function the header exports starts with a capital, though, from ResetPrintDialogValues and the margin family down to MakePrintLayout, StartPrintPage, BreakPrintLines, PlacePrintItem, PlaceSeparator and LayOutPrintJob. Calls out to FormatVerseReference, ReadVerse and WholeFileRange are capitalised as well. The task is to bring all of this onto one convention.

I'll rename in place and keep no old-name wrappers or aliases. The callers are all inside the project: the print dialog, the tests and whatever declares the verse helpers. A wrapper would leave two names for every operation, which is the inconsistency I'm removing. Each function body stays exactly as it is. The clamping in marginFromField, the 76.2 factor in maximumMargin, the locale-free "%2.1f" formatting in formatMargin and the page-break handling in placePrintItem all keep their behaviour, so this is purely a change of names.

The calls that cross into other modules are the delicate part. formatVerseReference, readVerse and wholeFileRange only resolve if their declarations are renamed at the same time, and the print dialog's fillBookSelectors has the same dependency. LocateVerse is still called under its capitalised name inside layOutRange, so I need to check whether that declaration is meant to stay as it is or still needs renaming. If its declaration changes elsewhere, this call site has to follow or the build breaks.

Inside this file, several renamed functions call each other: raiseMargins uses marginOf and minimumMargin, makePrintLayout and placeSeparator use startPrintPage, and the helper place uses placePrintItem and placeSeparator. Every internal reference has to move together. I also want to make sure no new lowercase name collides with something already in scope. The print dialog has members like marginLeft, printerChanged and showMargins, none of which match a new name. Still, printableBooks, formatItemNumbers, showPrintError and the others are called unqualified from PrintDialog member functions. If any of them matched a member function name, that member would hide the free function, so I'll check for this.

Outside this file, the header declarations need renaming alongside their comments, which stay accurate. The print dialog calls resetPrintDialogValues, formatItemNumbers, printableBooks, showPrintError, raiseMargins, formatMargin, marginOf, marginFromField and printRangeForBook, and all of those calls need updating. The test file calls makePrintLayout, minimumMargin, maximumMargin, marginFromField and raiseMargins. I'll search the project for every old identifier so no stale caller is left for the compiler to find later.

For tests, the existing expectations are the right pin, since behaviour must not move. Under the new names, minimumMargin should still give 50, 30, 50 and 70 for the A4 fixture's left, right, top and bottom. maximumMargin should still give 630 and 891 for left and bottom. The field cases, such as "25,4" giving 254 and " +12.5mm" giving 125, should still hold. raiseMargins should still lift a left margin of 10 to 50. I only rename the calls in the tests and keep every value, so passing tests show the rename changed nothing. A successful build is the other half of the check: an old name left anywhere would fail to link or compile.